The text gateway reaches the built-in text engine only through the job store, and the other pieces in the change also reach the request log and text slots through it. The built-in engine should be started through the local engines the application core hands over directly. The local engines outlive the store, so no page should depend on the store to get to them.

Today engineCall(engine, store) captures a QPointer to the JobStore. For a tessroText engine, ensureRunning calls store->localEngines().ensureTextEngine(). The header comment says a start exists only when there is a store. Routing through the store hides a dependency, and it ties the engine's reachability to the store's accessor. In the wider refactor the window hands each piece over separately, as PagePieces does, so I am passing a LocalEngines pointer alongside the store.

I still keep the store QPointer and require both it and engines before starting, so that once the store is destroyed no start happens. The engines pointer can be a plain pointer, because the local engines live longer than the store. The header comment needs to say there is no start without the engines or after the store is gone. Every engineCall caller must change, including TextTester, which now carries engines in its Run. A test should pin down that ensureRunning is a no-op when the store is gone or the engines are null, and that a SetupError still maps to a 503.